The dispatcher test file has taken on account and login cases that do not belong with it: replies byte for byte, refusals, a first login's entity, and the overload case with zero bytes in passwords and a dangling saved entity. It should cover the receive dispatcher alone, meaning game-tick entries applied in order up to a cut or hostile one, and every message one byte short, exact and one byte long. Its header should say so.

At present the file opens by describing replies byte for byte, ignored lengths, every login refusal, the entity of a first login and game-tick sub-messages. It also holds OverloadZeroBytesAndADanglingEntity. That test makes "alice" with a password containing a 0 byte, sets her saved entity to 40, and logs in with a password that differs only after the 0. It expects a 25-byte reply and entity reset to 0. A second login with "pw" is then refused with soLogBad, and the capture log must hold exactly one "Log In: Failed (overload)" line with the client's port. All of that is account and login behaviour, not dispatch, so I am taking it out of this file. The surrounding changes also trim test files that check things outside their stated scope, such as the address-hash spread test in the floods file.

I rewrite the header to name what stays: game-tick entries applied in order up to a cut or hostile entry, and each message sent one byte short, exactly, and one byte long. The helpers rots and cut stay, since the remaining tick and length tests probably use them. I still need to check whether this test's three behaviours (equality up to the first 0 byte, no takeover of a live session, a new entity for a dangling index) are pinned by a login or accounts test elsewhere. If not, the test belongs there rather than nowhere. I also need to check whether anything else in this file still uses std::ranges::count or the log capture.